The reader keeps reading things it should have let go. Muting a viewer, or clearing the queue when the host moves to another room, removes what already waits, but gifts still being tallied are thanked later anyway. After a long pause, chat lines from minutes ago are read as if new, and one chatty viewer can fill the queue. The host wants muted and cleared gifts never thanked. They also want two optional limits, both off by default: how long a chat line may wait before it is dropped unread, and how soon a viewer's next chat line is accepted. Welcomes must still be read.

The reader-control tests build the engine with a clock lambda that always returns 1'700'000'000. That was fine while nothing depended on time passing. The features I am testing now all depend on it: a gift tally that flushes after a quiet spell, a maximum wait for chat lines, and a per-viewer cooldown. So the fixture needs a clock the test can move forward. I'll hold it in a `std::atomic<std::int64_t> now` member and have the lambda capture `this` and load it. It has to be atomic because the worker thread reads the clock while the test thread advances it. I'll declare it before `engine` so it outlives the engine's worker on teardown.

For the gifts, the cause is in the engine. `dropViewer` and `clear` remove waiting announcements and files, but they leave the tally alone. A gift still being summed flushes into the queue after the drop and gets read. The engine should drop the viewer's tally entry, or clear the whole tally, before it touches the queue. If it did it the other way round, a thank-you flushed between the two steps would survive. The test sends gifts from "muted", "kept" and "gone", mutes "muted", advances the clock by 10, and expects exactly two thank-yous. It then waits 300ms to make sure no third one appears. I sort the names because the order in which tallies flush is not something I want to pin. After that I add a gift, call `clear`, and check that `tallySenders()` reports nothing pending. If that accessor doesn't exist yet I'll add it. Then I advance the clock again and confirm nothing new is read.

The maximum wait needs each announcement to carry `queuedAt`, taken from the clock when it is pushed. A chat line is old when `now - queuedAt > maxWait`, with 0 meaning off. Only Chat is affected, so welcomes still get through. Checking the age only when the worker pops a text is not enough. Synthesis keeps running while playback is paused, up to `kFilesAhead` files. Files made before the pause would then play long after their time. So when playback resumes, the engine should also drop waiting files that never started (`startedAt == 0`) and are too old.

The cooldown is checked in `pushItem` against the same clock, again for Chat only. A viewer's second line inside the window never enters the queue.

The second test has to hit all of these paths at once. I set `maxWait` to 3 and `viewerCooldown` to 10, pause, and push four chat lines and a welcome. Then I wait until the snapshot holds five waiting announcements and `queuedTexts()` is at most 3, so that some of them are already files. Next I advance by 5 and push three lines. One is from "old1", which is still inside its cooldown. Two are from "new", and only the first of those should be admitted. I advance by 1 more and unpause. At that point the old lines have waited 6 seconds and "fresh" has waited 1.

The expected outcome is exactly "fresh/new" and "welcome/w" in the recent list, and no files left on disk. That last check shows the stale files were deleted, not just skipped. The settings struct, the config keys with their zero defaults, and the comments on `clear` and `dropViewer` in the service interface need to follow along with this.